The fuzz harness only catches a run that writes entries it shouldn't. It never flags the opposite case, where names.dat gives four perfectly usable paths and the engine still refuses them or skips making its outputs. I want the harness to fault when paths that certainly work are refused, or when the report, plot data or run notes is not made. That way wrongful refusals surface too.

Right now checkWrittenEntries gets only the list of changed entries. It faults when a run with unparsable names.dat still writes, or when it writes anything outside its outputs. It never asks whether a run that should have succeeded returned 1. To judge that, I need a conservative predicate in the run-paths code next to oneEntryTwice. It should say "certainly usable", not "possibly usable", because the system may accept odd paths that I don't want to model. So I accept only plain names: non-empty, at most 255 bytes, not "." or "..", and free of '/' and NUL. Through a link, one hop is allowed, and the target must itself be a plain name. A link into another folder, a link to a link, or a folder is judged not usable. The input must be an existing file, and an output may be a file or absent. The predicate needs the folder's entries before the run, so checkWrittenEntries takes the before and after states and computes the changes itself.

Tests should cover the 255- and 256-byte boundary, the NUL byte, ".", "..", a slash path, and a link into a missing folder. They should also cover a link to a link, a missing or non-file input, and an output that is a folder. Two outputs naming one file must fail, and so must names.dat reached through a link, which oneEntryTwice catches. I also add an optional inspect callback that runs after the checks, before the folder is emptied.